Texts typed into a chat that has no members yet are handled badly. When I open a chat with a buddy, the opener already asks for a room, yet my first typed text asks for a second one. On an invited chat, text typed while the room is still being entered also asks for a new room, and it is not sent once I am in. If the server refuses the room request or the entry, the chat keeps waiting for ever and my texts never leave. Queued texts should go out, in order, once the room is there, and a refusal should let the next text try again.

Today ChatSendText decides whether to ask for a room only by whether QueuedTexts is empty. So the first text after opening a chat sends another RESS even though the opener's RESS is already out with State 1. On the invited road, nothing tells it that a CSES CONN is in flight. The queue is flushed only in JoinHandler, when a member joins. On the invited road the room is entered and the member list arrives through UserHandler, probably without any JOIN for us, so what was queued there sits forever. In RessHandler, and in the CSES handler, a failed CheckCode just returns false. The chat stays at State 1, and every later text queues behind a room that will never come.

I am taking the queue-draining code out of JoinHandler into a small SendQueuedTexts helper and calling it from UserHandler too. It still takes the queue by swap before sending, because ChatSendText can write lines or queue again, and nothing may land in the list being walked. For refusals, both RessHandler and the CSES handler call ChatOpeningRefused with the reply's TrId. It finds the chat by that id and resets State to 0. On the sending side, a chat counts as still opening when State is 1 or when its PendingTrId is still a pending request. Only a chat that is not opening asks for a room.

The tests should show that texts typed after opening send nothing and keep PendingTrId at the opener's RESS. After a refused RESS, State should be 0 and the next text should send a fresh RESS. The same should hold after a granted RESS whose CONN is refused. An invited-road case should also pin down that queued texts go out after the member list arrives.